The serial channel code is bound to the Qt user interface. It pulls in QMessageBox and QString, has a modal error box of its own, and writes the port status through the UI's status-bar type. Because of that, the device protocol cannot be built or tested without the widgets. Tests have to create real forms and reset engine state by hand. The channel should work against a front-end-neutral view, and it should offer a clean way to select a port and to return to its program-start state.

Right now the channel includes the ui colours and status_channel headers. ShowPortStatus takes a TStatusBar pointer and calls SetStatusText with PortPanel. ErrorBox builds a plain-text QMessageBox and returns whatever exec() returns. The flags argument was ignored anyway. These are the only ties to Qt here, so the channel now talks to the engine's view abstraction instead. ShowPortStatus takes a StatusBarHandle and passes the "COM<n>" or "-----" text to ShowPortText. The colours come from engine/colours.h. ErrorBox is no longer in this file. Any caller that still uses it needs a look, and the box probably belongs behind the view layer. The run code is moving to BarHandle and StatusBarHandle in the same way.

The test fixture currently closes each port through ClosePort and sets OpenedPort to -1 on its own. It should call into the channel instead. ResetChannel walks PortTable, releases every handle that is open, deletes each buffer, and value-initialises the record. It then zeroes CurrentPort, OpenedPort and RxBuffer, so the channel is as it is at program start. UsePort sets CurrentPort and puts OpenedPort one below it. That makes the two differ, so the first ApplyPort reopens the port rather than returning early. I prefer that to writing both globals from the outside, because it keeps the first-use rule in one place.

Tests should check three things. After ResetChannel, no record is open and no buffer is held. After UsePort(0), the first ApplyPort opens COM1. The status text is "-----" for a negative CurrentPort and "COM1" for port 0.